The test helpers read list columns only from QTableWidget. The collective-discharge dialog's candidate and chosen lists now display their weapons through a model, so the helpers no longer work for them. Column texts should be readable from any item view. Shared globals have also moved out of the shell folder.

Right now columnTexts takes a const QTableWidget*. It walks rowCount() and calls item(row, column)->text(). That only works for widgets that own their items. The CSammelaustragung lists are moving to QTableView backed by a WaffenListModel. A view built that way has no item() at all, so the helper can neither compile nor read anything for those lists. I'll widen the parameter to QAbstractItemView and go through list->model(): rowCount() for the bound, and index(row, column).data().toString() for the text. QTableWidget is itself an item view with an internal model, so existing callers that pass a table widget keep working. Reading display data through the model is the one path both widget-based and model-based lists share.

Taking model() directly assumes the view has a model. Every caller probably does. The Globals header now lives under base/ rather than shell/, so the include path needs updating here. The dialog tests should pin down that column texts read through the model match the order the dialog sorts its rows into.